When a mesh import is run with the generic "-v" option, I want to see exactly what the external reader program writes, line by line, on standard output. That matters most when an import fails, because the reader's raw output is what explains the failure. Each line should appear once, in order, ending in a newline, and the `<ERROR_BEG>`/`<ERROR_END>` markers should appear as written rather than being swallowed by the error-block handling. Without "-v" (for example with "-x"), nothing should be echoed, so ordinary imports stay quiet.

The reader-process code already runs an external reader script and consumes its standard output line by line. It collects text between `<ERROR_BEG>` and `<ERROR_END>` into raised errors, and the existing test about error blocks joining after warnings relies on that. It also turns a nonzero exit status or a signal into a 10032 failure. The generic options string is passed through to the importer. What I still need to check is whether "-v" currently affects what the user sees of the reader's output at all. The requirement is that, when verbose is asked for, every line the reader produces is repeated on stdout.

The echo has to happen while the lines are read, before any interpretation, so that marker lines and error text come out unchanged. If I echoed only the lines that are not part of an error block, or only the messages after they are joined, the user would lose the context that verbose mode is for. That context matters most on a failed import. So the echo belongs where each raw line is taken from the pipe, guarded only by whether the generic options request verbosity. It should not sit in the error-block parser or in the summary built afterwards.

There are edge cases. The import can still fail after everything has been echoed; the test's reader writes an error block and the import returns null. The echo must not depend on success, and it must not change which errors are raised. Each echoed line needs its trailing newline restored exactly once, whether or not the reading loop strips it. Output must go to the process's stdout and be flushed, so that a caller capturing stdout sees it all by the time the import returns. How verbosity is detected in the options string still needs a look: a plain substring search for "v" could match unrelated options. I want "-x" to stay silent and "-v" to echo.

I am not changing how the reader is located, how its command line is built, or how the Generic and Def types pick their importer arguments. Those tests stay as they are apart from formatting. Several long expectations in this test file, including the signal-9 message, the type-to-argument table and the missing-file messages, are being rewrapped to the project's line width while I am here. The other import test files get the same treatment. That is layout only; the expected texts themselves do not change.

The new test should use a script reader that prints "Reading" followed by a complete error block. With "-v", it should capture stdout around the import and require the captured text to equal the four lines, each with its newline, in the order the reader wrote them. It should also confirm the import still returns null. Then, with "-x", a second capture must be empty. This pins down both directions: verbose echoes everything including the markers, and non-verbose echoes nothing. An exact string comparison also catches doubled or missing newlines.

I expect the other reader-process tests to keep passing unchanged, since none of them pass "-v". Any stray echo in the default path would show up as unexpected stdout in the "-x" half of the new test.